Two form-lifecycle cases in the button's hook handling need to be fixed and covered by tests. First, the new form's activation waits for the old form's deactivation. If the host terminates the old form's button while that deactivation is being handled, the new form's button should still get exactly one FormActivate with value 1, and the old button should get none. Second, when a form is destroyed, its buttons' hooks should already be detached by the time its other children are destroyed. A child created before the button must see every hook's Window as 0. Hosts rely on both orderings.

The button keeps a list of HookRecord entries, each with a Window field, that tie it to its form's activation and focus events. Activation of the second form is probably deferred until the first form has finished deactivating, so the two forms' events arrive in the order the windowing system delivers them. That matches what twoFormsInWindowsOrder already pins down. The weak spot is the gap between the two steps. A host that reacts to WindowDeactivate by calling Terminate on the old form's button tears down hooks while the deferred activation is still pending. I suspect the pending activation is stored with, or looked up through, the old form's hook state, so terminating the old button drops it too and the fresh button never sees FormActivate.

The fix is to keep the pending activation owned by the form that is becoming active, or at least independent of the outgoing button's hooks, instead of guarding every path against Terminate. Terminate should only detach the button it is called on. I still need to check that the deferral code does not reach back into the old button after it has been terminated.

The second case is about destruction order. QObject deletes children in the order they were created. A child created before the button is therefore destroyed first, while the button still exists. If the form only clears hooks when the button itself goes away, that earlier child sees hooks still pointing at a dying window. The form's teardown should therefore clear the button's hook windows first, before the children go. I'd do that from the form's own destructor path rather than from the button's destructor, because the latter runs too late for earlier siblings. Anything that walks hooks during teardown has to tolerate Window being 0.

The tests need to pin down both cases. For the first, I install an event filter on the old button that calls Terminate on WindowDeactivate, then show and activate a second ButtonTestHost. The new button must report exactly one FormActivate with argument 1, and the old one zero. For the second, I create a plain QObject child before the button and read the button's hooks from that child's destroyed signal. Deleting the host must leave the windows at {0, 0}. Setting m_host to nullptr afterwards keeps the existing cleanup from deleting it twice.